Video recording and live video both get their picture from a mix source. In the real program no source is ever installed, so recordings capture no frames and live video sends none. Only the test tools that plug in their own drawing produce a picture. The captures should draw the actual video mix from the compositor by default, while tools can still substitute their own picture. A recording whose encoder fails should also stop feeding the video tap it no longer uses. The live test tool's no-frames option should keep working after this.

Today the mix source is a function pointer that defaults to null, and the header says as much: null means none until the compositor is wired. In this file, CaptureRecordFrame loads the source and only keeps a fresh frame if the source exists and returns a picture of the right size. Otherwise it repeats lastFrame, or returns if there isn't one yet. CaptureLiveFrame calls CurrentVideoMixSource and simply returns when there is no source. So without a tool-supplied source, nothing ever reaches the encoders.

I'll make the compositor the default. A shared entry, RenderMixFrame, uses the installed source if there is one and otherwise calls RenderVideoFrame. Each capture passes its own VideoRenderer: recording keeps one in RecordState and releases it in StopVideoRecording, and live keeps a function-local static for the process. A single shared renderer would be simpler, but the two captures run independently, at possibly different sizes. Separate renderers probably avoid resizing or contending over one set of resources. CurrentVideoMixSource goes away, since callers no longer need to inspect the pointer. Separately, when the encoder thread gives up, I'll call EnableVideoRecordTap(false) so the video feed stops for a recording that can no longer use it.

The live tool has a side effect to handle. It used to express no-frames by not setting a source, and that now means "use the compositor", which is not what no-frames intends. So the tool always sets DrawFlashPicture and skips CaptureLiveFrame when no-frames is on. The recording path's size check and fallback to lastFrame stay as they are. Tests should check three things: with no source set, the default path produces frames of width times height; a tool source still overrides the default; and live no-frames sends no video.